When a script calls a function as a statement and ignores the result, the returned value still sits in a scratch register. It stays alive until that slot happens to be overwritten. The same happens with the leftover copy in a temporary after a logical operator, a ternary, or an array, table or class literal is moved into its destination. Objects therefore live longer than the script implies, and each such copy costs an extra reference count. Discarded call results and dead temporaries should be released right away. Every expression must still give the same value.

Today `exprDiscard` has no case for `Call`. A call statement falls into the default branch, which allocates a register and runs `exprTo` into it. The callee's return value lands there and keeps its reference until the register is reused. Elsewhere, `&&`/`||`, the ternary, array literals, `tableLiteral`, `classLiteral` and the post-call copy in `call` all build the value in a temporary and finish with `OP_MOVE target, t`. That move copies, so both slots hold the object and the temporary's reference lingers after `freeTo`.

I want to fix both at the instruction level rather than emit extra null loads after every such move, which would add instructions. `OP_MOVE` gets a meaning for its unused `c` operand: when nonzero, the VM moves the source out instead of copying it. `OP_CALL` gets the same: when `c` is nonzero, the result is dropped. For a native callee, the VM nulls `R[a]` instead of storing the result. For a script callee, it pushes the frame with result target -1. `OP_RETURN` then has to check for a negative target and null `tmp` instead of indexing the stack with it.

On the code generation side, `exprDiscard` routes `Call` to `call(n, -1, false)`. `call` sets `c` to 1 only when the target is negative and the call is not a tail call. `OP_TAILCALL` keeps `c` 0, because its result goes back to the caller. The MOVE sites pass 1 only where the source is a temporary that is about to be freed. In `tableLiteral`, `classLiteral` and the call copy, the existing guard against target equal to the source stays. In the `&&`/`||`, ternary and array cases the move is unconditional. I need to confirm that `t` can never equal `target` there, because a self-move could leave the value empty.

Tests should show these things:
- A call statement whose result is an object is released immediately, for both native and script callees.
- A call used as a value, including nested calls and calls as arguments, still delivers its result.
- Tail calls still return their value.
- `a && b`, `a || b`, `c ? x : y`, and array, table and class literals assigned to locals still give correct values, including when the destination is reused right after.